The second picture's double-click grid and its rubber band still read loose copies of the construction's output size and duplicate the drag-erase logic that the first picture also carries. The grid should draw from the current construction, or from the known-measures size when a scale is known, and skip drawing when neither exists. Both pictures should drag their bands the same way.

Today Picture2_DblClick picks largRaddr/altRaddr when scalaNota > 0 and otherwise falls back on s.largOut and s.altOut. Those flat fields are going away now that the frame lives in an optional s.construction. Its fields are construction->frame.largOut and altOut, which describe, recordOf and the tests already read. I take the size from the frame when there is no known scale. When there is neither a known scale nor a construction, I return early rather than drawing a grid sized from nothing. The known-measures branch must still work without any construction, so the guard is scalaNota <= 0 && !construction and not just a missing construction.

Picture2_MouseMove repeats the same erase-then-draw dance as Picture1_MouseMove. If primoMovimento is 0 it redraws the previous band at xElastico/yElastico to erase it, otherwise it clears the flag. Then it draws to (x, y) and stores the point. I am moving that into a shared dragRubberBand helper that takes the figure as a callback, so each picture only supplies its own line or box. The helper must keep that exact order, so the first move draws without erasing and every later move erases the stored band first.

Tests should check three things. The measuring fixture's emplaced construction should set the grid extent. A known scale should override it. Having no construction and no scale should draw nothing.